The fuzz collector's position check is too loose to catch real mistakes. Right now it only asks that a position is known exactly when its UTM zone text is present, and that the numbers fall within ±100 latitude and ±1000 longitude. Neither check tells a position on the Earth from one off it. The check should insist that a position is known when its decimal latitude/longitude texts lie on the Earth and unknown when they lie off it. It should also require known positions to be within ±90 and ±180. Then the fuzzer can catch mis-derived or wrongly accepted coordinates.

Today `CheckNumbers` in `Collector` ties `numbers.towfish.Known()` and `numbers.gps.Known()` only to whether the zone cell (`kColTfUtmZone`, `kColGpsUtmZone`) is empty. The towfish check is skipped when `kind_` is `skRTC`. It then bounds any known position by 100 and 1000, which are loose sanity limits rather than geographic ones. So a position from a row whose decimal coordinates are clearly off the globe could still be reported as known, and the fuzzer would say nothing. A valid on-Earth position that is wrongly marked unknown slips through the same way, as long as the zone matches.

I want a per-position helper that takes the number, the zone text, the two decimal texts and a label. An empty zone still means the position must be unknown. With a zone present, I parse the decimal texts with `strtod` into absolute values and judge both directions. Comfortably inside 90/180 means it must be known. Clearly beyond them means it must not be. I leave a small band around the edge, 89.9999 to 90.0001 and 179.9999 to 180.0001, unjudged, because the texts are rounded and a value printed at the boundary may come from a number just either side. Texts that fail to parse give 0, which counts as on the Earth. I think that is acceptable where a zone was derived, but I should confirm that the zone text is only produced when the decimals are present. The label is passed to `Require`, so I need to check that `Require` accepts a third argument. I also need `<cstdlib>` for `strtod`.

The final loop tightens to 90 and 180 with a message about being off the Earth. This pins down that every known position is geographically valid. The fuzzer should catch any row where knownness and the decimal texts disagree outside the rounding band.